The header comment describing the lane-primitive structs names only the SSE2 and AVX2 headers. Other instruction-set headers, for AVX-512 on x86-64 and NEON on 64-bit ARM, are probably present now or being added alongside. The comment should list every per-instruction-set header and which architecture each targets, so readers know where to look.

The comment at the top of this file explains the design. render/row_lanes.h and render/span_lanes.h are written once against a struct L of lane primitives, and each instruction set gets one header holding only that struct. Today it cites render/lanes_sse2.h and render/lanes_avx2.h as the examples. With lanes_avx512.h and lanes_neon.h probably now part of the set, that list is incomplete. A reader adding or debugging a back end would not learn that ARM is covered at all. I'll name all four headers and group them by architecture, x86-64 versus 64-bit ARM, since that split is what decides which header a build can use. I'll keep the single render/ prefix rather than repeating it.

The list of members that follows, starting with kPixels and Ints/Words, stays as it is. I'll only reflow the surrounding sentence. Nothing here is executable, so no test applies. I should still check that the two added header names match the real files.